The convergence chart plots the wrong data now that the results table's column layout has changed. The sixth series' sum and every series' error curve come from the wrong columns. Each series should again read its own sum and error values.

The chart finds each series' data through two fixed tables of column indices, `kSumColumn` and `kErrorColumn`, one entry per series across `kConvergenceSeries`. At present they assume the sums sit in columns 1 to 6 and the errors in every other column from 8 to 18. The table now has a different layout. The first five sums still sit in columns 1 to 5, but the sixth series' sum is now in column 8. The errors for the first five series are now at 10, 12, 14, 16 and 18, and the sixth series' error is at 24. With the old indices, the sixth sum curve and all six error curves read neighbouring or unrelated columns.

I could look each column up by header text at runtime, which would survive future reshuffles. That adds string matching and a new way to fail, though. Keeping the index tables and correcting their values is the smaller fix. It needs a look that `kConvergenceSeries` is still six and that nothing else in this file hard-codes column positions. A test should check that, for each series, the header at its sum and error index names that series. It should also check that the plotted points equal the table cells.